Pivlo now has a real editor, but the AAX bundle view test still assumes every bundle has none and expects an empty view. The test should expect Pivlo64's view to be its editor's size and keep expecting Brixel64's view to be empty.

The view test is parameterised over the AAX bundles. Right now it asks the GUI for its view size and expects a width of 0, on the grounds that no plugin has an editor. Pivlo's processor now reports hasEditor as true, and its editor takes the size of its background. So GetViewSize for Pivlo64 should report that size, not an empty view. Brixel64 still has no editor and should stay at zero.

I'll branch on the parameter's name. hasEditor is true only for "Pivlo64", and for it I expect 450 by 117, the background's dimensions. Every other bundle keeps its 0 width expectation. I'm also adding a height check, because the old test only checked width. That is what catches an editor that reports a size but gets one side wrong. The rest of the test, the attach and detach through SetViewContainer, stays as it is. Once an editor really exists, that path probably needs a closer look.